The small-file path of the file lists reads each small file into a shared byte buffer that the batcher owns as a std::vector. Growing that vector for every file value-initialises (zeroes) the bytes just before the read overwrites them. The buffer is also resized back whenever a read fails. That zeroing is wasted work on the hot path for many tiny files. The small-file read should write straight into room the caller already holds, and tell the caller how many bytes it read. Failures and digested files should report nothing read, and the existing checks should still hold.

Today ReadOrDigestNamedFile takes a byte limit and a vector, and ReadWhole appends to the vector. It resizes the vector up by the claimed size, reads, shrinks it to what was actually read, runs CheckUnchanged, and on any exception resizes back to the old length. The batcher remembers the offset before the call. It queues a file when the result succeeded with no Digests, and clears the vector after hashing. Every resize upward zero-fills bytes that the read immediately overwrites. The fix is to stop owning growth in the read: the caller passes a span of room plus a size_t out-parameter. A file goes the small path when its size is positive and fits room.size(). Otherwise it is digested as before.

I prefer a span with an explicit read count over keeping the vector with a custom allocator or reserve tricks. With the span, the batcher can hold a plain uninitialised array of m_byteBudget bytes, made with make_unique_for_overwrite, and track m_used itself. No rollback is needed. I set read to 0 at entry and assign it only after ReadWhole returns, so if Read or CheckUnchanged throws and the wrapper turns that into a failure, read stays 0. A pseudo-file that reads short still reports the true count. The batcher now queues on read > 0 rather than on the result's shape, and it must still flush before m_used plus SmallFileLimit passes the budget, because each span is SmallFileLimit long.

The header comment and the tests need updating. The tests should fill read with a junk value first. They should then check that the first read bytes of room equal the expected content for small files, and that read is 0 for digested files and for a file that changes while it is read.